If the slide on screen is redrawn while a fade into it is under way, for example because its prices changed, the fade starts over from the slide that is leaving. The redraw should carry on the running fade toward the updated picture, so viewers do not see a stutter.

Today BoardWindow::showChange cannot tell a new slide from a redraw of the current one. Whenever the pictures still hold a leaving picture and no announcement is shown, it calls m_fade.start again. So a surfaceChanged that arrives mid-transition restarts the fade from the old picture. The leaving picture stays set for the whole transition, so hasLeaving() alone is the wrong signal. What I need is an edge: "a picture just went on leaving". I'll have SlidePictures::show set a flag, have releaseLeaving clear it, and add a one-shot take that clears it as it reads. showChange then starts a fade only on that take. If the window is hidden or an announcement is up, it releases the leaving picture, since nobody will see it leave. If a fade is already running and a leaving picture exists, showChange returns without stopping the fade or repainting, so the fade's frames pick up the new picture. Otherwise it stops the fade and repaints as before.

The test uses two slides with a 2000 ms TransitionMs, drives timer2Tick by hand, and waits until progress passes 0.1. It then emits surfaceChanged and checks that the fade is still running and its progress did not go backward.